The fuzzer that round-trips an edited script field skips the name of the sequence it edits. It only checks that the other sequences keep their names. A name holding a ']' or other bytes the file cannot hold can therefore come back as a different name without anyone noticing. The edited sequence's name should also be checked after saving and reading back, allowing only the form the file writes names in, so any silent renaming is caught.

Today the loop over the re-read sequences checks the event count for every sequence, but it checks the name only when `i` is not the edited `sequence`. The edited name was exempt because saving could rewrite it. The writer now calls `MakeSequenceNameWritable` on each name before writing its header, and the model itself takes that form. So the name that comes back is predictable, and the fuzzer can hold the writer to it instead of trusting it.

I compare `after.m_strName` with `NormalizeName(before.m_strName, true)`, which means including `script/text_utils.h`. Each name comes back in the file's name form. The test expects "Cue A" to read back as "Cue_A", so an exact comparison would fail on ordinary names. I'm assuming `NormalizeName` with `true` gives the same result as the writer's make-writable step followed by the reader, and that still needs a look. If the two disagree, the fuzzer will report it as "a sequence's name read back as another", which is the bug I want surfaced. The top comment should also say that no text may change a sequence's name.